When a DXF drawing is converted into a TIN database, each 3DFACE becomes only the triangle of its first three corners, and the fourth corner is dropped. Faces that are real quadrilaterals therefore lose half their surface, leaving holes in the terrain. Every true quad should become two triangles that together cover exactly the face, including concave quads and quads with a corner lying on a line between others. Faces that are really triangles, with the fourth corner over the third, must convert exactly as they do now. Faces without area must still be counted.

Today the conversion reads only group codes 10/20/30 through 12/22/32, the corners it calls the ones "a face's triangle takes", and builds one triangle from corners 0, 1 and 2. The existing test even says that the fourth corner of a face is dropped. For a drawing made of quads, half of every face disappears. The border and the index are then built over a surface full of gaps.

I also need to read the fourth corner's codes, 13/23/33, and note whether they were present at all. dxflib reports a missing fourth corner as (0, 0, 0), so only the presence of the codes can tell a triangle from a quad with a corner at the origin. A face is a triangle when it has no fourth corner, or when the fourth corner has the same x and y as the third. The height does not matter, because a fourth corner directly over the third adds no area seen from above. Such faces must keep exactly today's output.

The obvious fix is to always split along the 0–2 diagonal, the way CAD programs draw a 3DFACE. That fails for a quad that is bent in at its second corner: the 0–2 diagonal runs outside, and the two triangles overlap. So I will test both splits. I compute the exact turn sign of each triangle with Triangle2D::orientation rather than with a floating-point cross product. A split whose two triangles turn opposite ways is rejected. Among the rest, I prefer the split that keeps more triangles with area, and I prefer 0–2 when both keep the same number. Zero-area triangles are left out.

The edge cases drive the details. If the second corner lies on the 0–2 line, the 0–2 split would give one empty triangle and leave a vertex on the other triangle's edge. The 1–3 split keeps both triangles, so it must win. If the third corner lies between the first and second, only one triangle survives. A repeated corner, or a second corner over the first at another height, also leaves one triangle. If the edges cross, or the face is folded onto itself, no split is valid, and I fall back to the first three corners as before. If all four corners lie on one line, the face counts as a face without area.

Everything downstream has to take zero, one or two triangles per face. Ids must stay consecutive, the batched inserts must handle the variable count, and the count of faces without area must now follow the chosen split. The adapter that fills a triangle list has to give the same result as the database path, so the memory, file and list routes should agree.

The tests should cover a table of single faces, one for each case above, checking the exact rows in corner order, the index size and the face-without-area count. Where a quad has area and splits into two triangles, the two triangles should turn the same way and their areas should sum to the face's area. A drawing with several kinds of quad around a square should give ten triangles with no hole, with the total area and the border area matching. Two hundred random triangle faces should produce the same tables as writing the list of their first-three-corner triangles directly. A few flat faces should be counted correctly.